When playback is paused right after a seek, or the picture queue is momentarily empty, the displayed frame can be a half-written or stale picture instead of the last shown one. The paused picture should always be a complete frame, and pausing while the video thread is queueing must not lose or misflag a frame.

CurrentPicture reads pictures_[readIndex_] and its Pts before checking pictureCount_. When the count is zero, that slot is the one the video thread is filling, so the code reads a pts that may be half-updated. It falls back to shownPicture_ only if one exists. With no shown picture yet, it clones the in-progress slot's Picture. I want the empty-queue case handled first. It should return currentPts_ plus a clone of shownPicture_, or an empty FramePtr, and never touch the slot being written.

The same race affects pausing. TogglePause marks every slot ShowWhilePaused, which includes the one being filled. It also sets paused_ after the lock, while QueuePicture copies paused_ outside the lock. So I move paused_ = true ahead of the lock and mark only the pictureCount_ queued slots starting at readIndex_. QueuePicture then samples paused_ under pictureMutex_, so any frame is either marked as queued or picks up the pause itself. A test should pause with an empty queue while a frame is being decoded, and check that the returned pts and picture come from the shown frame.